Rows that the generator sets aside in the text spool, to be written out later in their turn, are encoded three different ways. One encoder throws on doubles, booleans and byte arrays. Two readers trust the record's length blindly, so a short record can be read past its end.

I want one encoding for every module that sets rows aside. A value must come back with the same type it went in with, so it formats identically when written out. A short record must read as nulls and never go past its end.

Today each module keeps its own copy of the encoding. The annulment code has a TipoGuardado covering null, text, int, long, decimal, date, double, bool and bytes. Its valoresGuardados reader clamps every read against an end pointer. The payment-order code has a narrower TipoGuardado that throws logic_error for anything beyond null, string, int, long long, date and Decimal. Its leValor memcpys eight bytes with no size check and reads the decimal scale from a single char. The liquidation code calls liquidacoes::gravaValor and liquidacoes::leValor(p), and that reader takes only a start pointer, so it cannot know where the record stops.

The annulment variant is the most complete and the only one that respects bounds, so I am lifting that design into one shared helper. It gets a writer and a reader taking (p, fim), plus a function that reads all the values in a byte array. Keeping three formats would leave the same truncation bug to fix three times. The callers switch over: colunasDaOrdem now passes the record's end, and the liquidation row passes b.constData() + b.size().

One edge needs care. The annulment writer tested v.isNull() first, so a null QString would probably come back as an untyped null and format differently. The shared writer should decide by type before nullness.

The test should round-trip a row with every supported kind. That means an untyped null, accented text and a null QString. It also needs a negative int and a long above 32 bits. Finally it needs a negative Decimal, a date, a double, a bool, and bytes with embedded zeros. Each value is checked for both typeId and equality. Then, for every prefix of the encoded row, reading as many values as the row holds must keep p at or before fim, and one further read must yield a null.